The lab web server's HTTPS side can only present a plain self-signed certificate. We need to simulate a TLS-inspecting middlebox whose certificate is issued by a separate authority. The scenario should be able to hand that authority's certificate to the client under test, so trust-store handling can be exercised.

Today WebServer::open, when plan.https_port is set, always calls make_self_signed and builds the SSLServer from that certificate and key. I'll add a "certificate" choice to WebPlan, defaulting to "self_signed", plus an "authority_file" path. The plan reader checks the value: anything other than "self_signed" or "inspection_ca" is rejected there, so open only has to compare against "inspection_ca". For that case I call make_inspection_issued, which fills the same SelfSigned holder and also returns the issuing authority's PEM. The server construction stays the same either way. I'll word the failure message so it covers both kinds of certificate.

The authority file is optional, and I write it only when a path is named. It is opened binary with truncation so reruns don't append. A failed write returns a "cannot write <path>" error rather than starting a server whose authority the client can't load. Tests should check that the default still serves a self-signed certificate, that inspection_ca writes a PEM the client can trust, and that a bad certificate value is rejected when the plan is read.